Filtered breadth-first searches are done in several separate ways today. The distance map re-reads every interaction of each node and tests it against the filter on every search. The pairwise distance table keeps its own private neighbour list and its own depth-limited search. Path enumeration walks the raw interactions again. Repeated searches should all read one shared view of the filtered neighbours, built once, so they stay fast and cannot drift apart. Distances, ball contents and enumerated paths must stay exactly as they are now, including the stop-early behaviour of the distance table.

Right now `DistanceMap::explore` takes the `Network` and the `InteractionFilter`. For each reached node it loops over `network.node(from).interactions`, skips those that fail `filter.passes`, and resolves the far end with `otherEnd`. `SeedDistances` runs that once per seed, so every seed search pays the filter test and the indirection again. Elsewhere, `BoundedSearch` reads a `FilteredNeighbours` flat array built exactly so repeated searches stay in cache, but only it benefits. It also carries a second copy of the level-by-level BFS, with its own `reachedIn_` and `depth_` buffers.

I will make the distance map explore over the shared filtered adjacency instead. The plain `explore` becomes a call to a templated one that takes a `finished` predicate. That predicate is checked on the centre and then on each node as it is reached, and the search returns at once when it holds. This lets `BoundedSearch` drop its own loop. It calls `explore` with radius `kLongestMeasuredPath`, or 0 when nothing is wanted, and a predicate that counts down `missing`. `depth` then reads the map: any value above `kLongestMeasuredPath` reports `kBeyondMeasuredPaths`. I need to confirm that `kUnreached` compares above that bound. Keeping the template in the header means the common no-stop case inlines a constant-false predicate. The alternative, a `std::function` callback, would cost an indirect call per reached node.

`SeedDistances` now takes the adjacency instead of network plus filter, and its node counts come from `adjacency.nodeCount()`. Every caller that constructs it has to change. Path enumeration switches to `filter.adjacency().of(here)` and uses `next.via` for the interaction id, so the filter must expose that accessor. The order of neighbours matters. If the adjacency lists them in the same order as each node's interactions, then `reached_`, saved balls and enumeration order stay identical to today. That needs a look where the adjacency is built.

Tests should pin down several things. Ball contents and distances from `explore` must match the old interaction-by-interaction search on a filtered network. A radius of 0 must give just the centre. A wanted set of the source alone, or empty, must stop immediately. Nodes that the early stop leaves unreached must report `kBeyondMeasuredPaths` from `depth`. The distance table must also give the same values as before for pairs just inside and just beyond `kLongestMeasuredPath`.